The helper that replaces a file's whole contents lives among the low-level file helpers, which always act on the real disk. So the code that depends on it, such as the stores and checkout, cannot be tested against a disk that fails. I want that whole-file replacement to leave the low-level helpers and sit with code that can run against a failing disk. Its behaviour must stay the same: exact mode, no leftover temporary file, a link replaced rather than followed, and no folders created. Its test must no longer live with the plain file-operation tests.

Today the file-operations header declares lumv_replace_file_contents, which writes a temporary file in the same folder with exactly the requested mode, flushes it and renames it over the target. Readers see the old or the new content, and on failure the old file stays. This test file exercises it in ReplaceFileContentsWritesWholeFiles. Because it sits among the real-disk helpers, every caller is tied to the real file system. The header is gaining a note that code which must be testable against a failing disk takes a layer and uses the lumv_fs_ forms. The checkout code is already moving to that style, passing an LumvFs and including a separate atomic-file header.

Once the declaration leaves the file-operations header, this test no longer compiles here, so it goes. I don't keep a thin wrapper in the header just to keep the old test: that would bring back the real-disk-only entry point the rework is meant to retire. The rest of this file, ending with TraverseCountsStopsAndFails, stays as it is.

The behaviours the old test pinned still need a home wherever the replacement now lives. After the first write the content is "first" with mode 0600. A second write gives new content and mode 0644. NULL with length 0 leaves an empty file. The folder holds exactly one entry afterwards, so no temporary file is left. A symlink at the target is replaced by a regular file while the file it pointed to keeps "keep". A missing parent folder gives -1 and creates nothing. I still need to check that a test covering these exists or is added next to the moved code. With a fault layer it can probably also check that a failed write or rename leaves the old file untouched.